The comparison of 2 to 4 tests only works when the panel can read each test's file from disk itself. A library on a server keeps the files, so its tests cannot be compared. Tests whose bytes were fetched beforehand should be comparable too. When a test cannot be added, the panel should say why, just as it does for local files.

Today `addTests` walks the entries and skips any id already in `testIds_`. Once `curves_` reaches `kMaxComparedTests` it records "The comparison holds %1 tests at most." and breaks. Otherwise it reads the file into `store_` and appends the curve, the id and the list item. That read assumes a local path. I want a second entry point that takes each test together with optional bytes and a problem string. The caller fetches the bytes from wherever the library lives, and the panel decodes them with `decodeMeasurement`. I prefer this to teaching the panel about the server, because the panel stays a plain consumer of bytes.

To avoid duplicating logic, I pull the room check and the curve append into private helpers that both paths share. That needs a forward declaration of `SubjectInfo` in the header, plus `<optional>` and `<string>`. With a shared check, hitting the limit becomes a `continue` rather than a `break`, so the full message must be added to `problems` only once. There are three failure cases. Bytes that fail to decode report `msg::kIncompatibleData`. Missing bytes with no stated problem report `msg::kErrorOpeningFile`. A given problem is reported as it is. Each one is prefixed by the test's path. After a successful decode, `store_->testKind` should be set from the entry.

Tests should pin down these points: duplicates are skipped, the limit message appears once, each failure produces the right text, and the return value counts only tests actually added. The library window's compare action probably needs to fetch the bytes and call the new entry point. That still needs a look.